The main window has no working "View Data". Choosing a data file in the station information view, or naming one on the command line, does nothing. The application needs to read that data file of the current station and open it in a data window. When the file can't be read, the user should be told so, and the window should still open. For a data window, Copy and Export should be available in the menus.

Today CMainFrame can open a data window through OpenDataWindow, but it cannot produce the content for it. Nothing connects the info view's file choice to loading a file, and the start-up path ignores the view-data option. I'll give the frame ViewData(nameOrPath). It returns null when there is no current station. Otherwise it resolves the path against the station directory with DataFilePathFor and loads under a wait cursor with LoadDataForView. If a message came back, it shows it through the prompter. It then always opens a CDataView, even an empty one, because the user asked for a view and an empty window with an explanation beats silence. To route messages through the test-replaceable prompter, the frame now has to remember it, so SetPrompter stores m_pPrompter as well as passing it on. The view's own message handler also goes through it.

The info view gets a viewDataRequested signal, and the frame connects it to ViewData. Start-up calls ViewData when the option is set. I also make the failed-open branch return early, so the call never runs without a station. Copy and Export act on ActiveDataView(), which is the data view of the active sub-window, if it is one. Both actions start disabled and follow subWindowActivated. Tests should check that an unreadable file gives one message and still a view, that there is a null result without a station, and that the action enabling follows which window is active.